When an installation's contents are published as an update, its per-installation files are published along with the shipped ones. These are generated formats under texmf-var and the ls-R index in texmf. The update should leave those out, along with the linked system tree. Files the installation actually ships under texmf must still be published.

The update test fixture builds an installation under prog, with texmf-dist as a directory symlink to a shared system tree. Publishing should skip that link. The fixture does not yet include any files that each installation generates for itself. Those are the latex.fmt format under texmf-var/web2c and the ls-R file at the top of texmf. Because of that gap, nothing checks that publishing leaves them out. These files are built locally, so shipping them to other machines would overwrite their own state with stale data.

I'll add those files to the fixture, plus a real shipped file, texmf/tex/mine.sty. Then the test can assert that texmf-dist, texmf-var and texmf/ls-R are absent from out, while mine.sty is present. The exclusion must match exact paths and not the whole texmf directory, because texmf holds both kinds of file. The publishing code probably needs a matching rule that skips these entries. That code still needs a look.